Every save of a file goes through a cleanup of leftover temporary copies from earlier interrupted saves of that same file. To find them, the whole folder is listed through Qt and each candidate is checked with a regular expression. A survey folder holds thousands of strip images, so every save pays for a heavy listing of the entire folder. The cleanup should stay as cheap as possible on large folders. It must still remove exactly the same leftovers as today: only this file's own temporaries that no running save still holds. Nothing else in the folder may be touched.

Today `removeStaleTemporaries` builds a `QRegularExpression` of the form "name.digits-digits.tmp", with the file name escaped. It asks `QDir::entryList` for files matching a glob, including hidden and system files, then tests each hit against the expression. Only then does it open the candidate and see whether a writer still holds its lock. `entryList` creates Qt objects per entry, filters, and sorts, and in a folder with thousands of strips that cost lands on every single save. The regex check on top adds little value for such a fixed pattern.

I am going to read the folder with plain `opendir`/`readdir` on the native bytes of `absolutePath()`. Each `d_name` is tested with a small byte matcher, and the full paths of matches go into a vector. The directory is closed before anything is opened or unlinked, so the folder is never changed while it is being walked. The existing open-with-`O_NOFOLLOW`-and-lock logic then runs over that list unchanged. I could keep `entryList` and only drop the regex, but the listing itself is the expensive part, so that would not help much. If `opendir` fails, the function just returns, which matches "nothing to clean".

The matcher has to be exact. The entry starts with the file name's bytes, then a '.'. The end must be ".tmp". Between them come one or more digits, a '-', and one or more digits. The length guard of prefix plus 7 covers the shortest valid tail, and the `p == end` check rejects any extra characters. Because the name is compared with `memcmp` rather than being part of a pattern, names containing regex or glob metacharacters need no escaping. "." and ".." can never match. One difference: the old code asked Qt for files only, while readdir also returns other entry kinds. Whether a matching directory could be hit by the later open-and-unlink step still needs a look.

Tests should pin down three cases. A stale unlocked temporary is removed. One that a writer still holds is kept. Look-alikes are left alone: another file's temporaries, a letter where a digit belongs, a missing '-', extra characters after ".tmp", and a file whose name contains '+' or '['. A failed write should also leave only the target file in its folder.